The device state's locks (the link book, the device selection, the flash record and the plain shared values) may be taken inside one another in any order. A wrong nesting would only show up as a rare hang between the service pass, the library callback threads and the GUI. I want one documented order for these locks, followed everywhere. A debug build should stop at the first lock taken out of that order, so the mistake is caught where it happens.

Today every Locked value and the DeviceSelection guard their data with a plain QMutexLocker. The comment on Locked says each value has its own mutex, so reading another value inside with() cannot deadlock. That stops being true once a thread holds Link and then reads the selection or changes CurrentFlashData. Another thread taking those in the opposite order would deadlock. The real rule is an order: Link, then Selection, then the record, then any other value. So I give each Locked instance a LockRank and lock through RankedLocker, from the new core/lockorder.h, in get, set and both with overloads. DeviceSelection's own lockers move to LockRank::Selection.

The rank belongs to the instance, not to the type T, because the device state picks it per member (Link, Record). A type-based trait would not fit that. The default constructor takes the rank as an optional argument, with Value as the default, so existing members such as DeviceCacheName stay as they are. I mark it explicit because it now takes an argument. I still need to check that nothing copy-list-initialises a Locked with empty braces. The Locked(T initial) constructor leaves the rank unset, so m_rank needs a default member initialiser of Value. I also rewrite the comment on Locked to state the order.

A test should check that taking Link, then Selection, then the record in that order is accepted. It should check that taking them in the reverse order stops a debug build. It should also pin down whether nesting two plain values of the same rank is rejected, since the new comment says such a value takes no other lock.